The on-screen report preview does not draw pages the way the PDF does. Outline thickness does not follow the zoom the way printed output does, and rules can blur or vanish, especially on high-DPI screens. The preview should match the printed page at every zoom.

The preview widget's paint handler calls RenderPage with only owner_->PixelsPerTenth(), so it never says how thick an outline pen should be. Its output can drift from what detail::renderPage produces for the PDF. I will build a detail::RenderOptions with the zoom scale and a penPixel of pixelsPerTenth times detail::kScreenPixel, then call detail::renderPage directly. That keeps outlines at a 96th of an inch at any zoom, as printed. I prefer this to patching the old wrapper, which would keep two drawing paths that can drift apart.

detail::renderPage now snaps using painter.deviceTransform(). It only snaps when opt.snap is set and the transform is scale-only, so a device pixel ratio of 2 snaps to real device pixels. I need to check that snap is on by default and whether anything else still calls RenderPage. A test should draw at small and large zooms, with ratios 1 and 2, and check that rules are whole device pixels, at least one wide, and that outline width grows with the zoom.